AppState still holds the project's name, the two input names, the recording destination, and the audio settings (record audio and source) as loose setters, fields and signals mixed in with everything else. The project settings should live in one place with their own change signals, the way appearance and recording format already do. Saving, loading and free-space tracking should work as before.

Today AppState owns projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_. Each setter calls assignObserved. The name and destination setters call projectFolderChanged on every assignment, and the audio setters call applyAudioRouting on every assignment, even when the value is unchanged. Other groups, such as AppearanceState, InputsState and RecordingFormatState, already sit behind accessors, so I am moving this group into a ProjectState owned by AppState and reached through project(). The two input names become one inputName/setInputName keyed by InputSource instead of two near-identical setters. defaultRecordingDestination moves with the group, and loadLastSession calls it from there.

The tricky part is the side effects. They still belong to AppState, so it probably has to connect to ProjectState's signals. But a plain signal only fires on a real change, while the tests expect an equal assignment to stay silent and still re-apply routing. I need to check how ProjectState keeps that "every assignment" behaviour. makeSnapshot and apply move to project_, and the tests to s.project(). The tests should pin down the signal counts against routing calls, and free space following the project folder after a destination or name change.